Bring this file's layout in line with the formatting the rest of the codebase is moving to. Trailing comments should sit two spaces after the code, and calls should use the wider line length instead of being wrapped early. Consistent formatting keeps later diffs focused on real changes.

This file has two spots that don't match the project's formatting. The kPlayWindowStyle constant has three spaces before its trailing comment instead of two. The ReadCallPage call in CMenu1_1::FillCallPage is wrapped at a narrow width, with the lambda arguments lined up under the open parenthesis. The same kinds of fixes are being made to other files, such as the ReadCallPage declaration and the window Create overloads. That suggests the cause is a formatter with a wider column limit and two-space trailing comments, not anything specific to this file.

I'll reformat and leave behaviour alone. The constant's value and the lambda body stay exactly as they are, and I won't rename anything or restructure the lambda into a named function. Since nothing changes in behaviour, no new test is needed. What matters is that the project still builds and the existing tests still pass.